The launcher looks for the files it ships (server.dat, the trelko_util_r.dll library, the launcher pictures) in the program folder or in index_deps, but each place decides the order its own way. PATH ends up naming index_deps even when the library actually loaded is the copy beside the program. Every lookup should follow one rule: program folder first, then index_deps.

Today ChooseServerSettingsFile uses a local Exists helper. It returns programFolder + server.dat unless that file is missing and an index_deps folder exists, in which case it returns index_deps\server.dat even when that file doesn't exist either. The library code has the same split. SyncLibraryLoadPath loads the program-folder copy first, while FindSyncLibraryFolder lets index_deps override it for PATH and falls back to the current directory when there is no separator. The pictures have their own copy of the check. So PATH and the load can disagree. I'll put one lookup, FindBesideProgram, into a shared ShippedFiles unit and have all of these callers use it.

server.dat also needs a place to write to when neither copy exists, and the shared lookup can't answer that. When nothing is found, I'll keep the current rule: use index_deps if that folder exists, otherwise the program folder, still checked through an error_code. FindSyncLibraryFolder becomes the folder part of SyncLibraryLoadPath. The tests should pin three things: with both copies present, PATH names the program folder; a bare program name yields nothing, not the current folder; and the error text still names the library file.